When cp -r copies a directory tree, and when mv moves one that has to be copied, files with several hard links inside the tree come out as separate, unrelated copies. Data is duplicated, and the link structure that cp -a keeps is lost. The wanted behaviour is that every name of one source file becomes a name of a single copy, with the right link count. Each name should still carry its own resource fork, since a sidecar belongs to a name and not to the file. Single-file cp and the other copy paths should behave as they do now.

Today copy_tree walks the source tree and, for each regular file, calls VantrelFSCopyFileWholeExplained into the destination frame. It passes `moving ? &copied : nullptr` for the new reference. No call knows what the calls before it made, so a file reached under a second name is copied again in full. The hard link is broken for both cp -r of a tree and mv of a tree across volumes. The cause is that no state is shared between calls within one tree copy.

The library side is gaining that state. It is an opaque record of copies, keyed by the source's device and inode, and it holds the copy's FSRef and inode. The record comes from VantrelFSNewCopyLinks and is released by VantrelFSDisposeCopyLinks. It is passed as a new `links` argument that comes before `newRef`. I'd rather keep the tree walker thin than detect links myself from nlink in this file, because only the library has the statx it checks against. It also owns the decision about whether the earlier copy still exists, was replaced, or sits on another device, and in those cases it copies anew. So in copy_tree I create one record per tree copy before walking. If creation fails I return its OSErr early. I hold the record in a unique_ptr with the dispose function as deleter, so every return path frees it. Then I pass `links.get()` to each file copy. The record lives for the whole of copy_tree, so both the cp -r path and mv, which shares copy_tree with `moving`, get it.

The signature change touches the other callers too. copy_beside's whole-file branch and the single-file cmd_cp path pass nullptr for links. A single file has no siblings to link to, and their behaviour should stay as it is. I also need <memory> for unique_ptr.

A test on a small tmpfs should build a tree with a file under three names, one of them in a subdirectory. It should give two of the names different forks, then run cp -r and afterwards mv into another volume. Afterwards the test should check that all three names share one inode, that the link count is 3 and the data matches, that each name keeps its own fork, and that the unforked name gets no ._ sidecar. For mv it should also check that the source is gone.